When the download agent for the logger's model or the scatter file is missing from the installation, the Execute button on the device page and the download page stop at once with a bare message. Nothing is sent to the logger, and the message does not say which file is missing or where it was looked for. Only a missing flashing library should stop the update that early. For a missing agent or scatter file, the update should run on, end on the failure status, and name the missing file with its full path so the user can repair the installation.

Also, after an update the device page re-enables Connect. It should leave Connect as the identification left it.

Today OnExecute calls InitFlashLibrary and stops on any value of m_flash.m_missing other than None. ReportMissingFlashFiles then chooses between IDS_FW_NO_LIBRARY, IDS_FW_NO_AGENT and IDS_FW_NO_SCATTER, shows that text in the status and a message box, and re-enables the file and execute buttons. So an absent agent or scatter file is treated like an absent library. The message also carries no path, so the user cannot tell which agent name was searched for or where. The session only sets the enum and keeps no record of which agent name it looked for.

I want to split the two cases. Only Missing::Library can stop before the thread, because without the library nothing can be called. A missing agent or scatter file makes its own load fail, and UpdateFirmware already reaches the IDS_FW_FAILED branch. On that failure path I first check a shared helper, MissingFlashFileText, which returns the string id's text plus a newline plus the path. If it returns text, I show it through ShowPortError. Otherwise the existing serial-port probe runs as before, so the port diagnosis is not replaced when nothing is missing. ReportMissingFlashFiles then only ever reports the library, so it loses its branching. For the helper to name anything, CFlashSession has to record the path in a new m_strMissingFile. For the agent that is the folder, the prefix and "*.bin". For the scatter file it is its full path. Prepare clears it. The download page needs the same treatment, with the message shown only when the download did not succeed.

At the end of UpdateFirmware I stop setting m_bConnectNext and stop re-enabling IDC_DEV_CONNECT. The version is read again at the next start, and Connect stays as identification left it. I still need to check whether anything else depended on Connect coming back enabled.

The old tests that expected IDS_FW_NO_AGENT or IDS_FW_NO_SCATTER from OnExecute with no thread no longer hold and must go. The library test stays: no thread, execute enabled, download not busy. New tests should cover a folder with the library but without an agent or without scat.txt. Execute should start, end on the failure text, and name the exact path in the message. Connect should not be re-enabled afterwards.